The desktop shell test, which runs the real Tolvo binary under Xvfb with a private session bus and dunst, has grown wordy. Its comments retell at length what the tests already say. Its check for whether the main window is on screen is a private helper, so other desktop tests cannot ask the same question about a window by title. Its assertions are spread over more lines than they need. I want the same behaviour pinned down (launches, signals, tolvoctl, and a notification click opening the right row) in a shorter test, with the window check shared with the other desktop tests.

The test file keeps an anonymous-namespace function, mainWindowShown. It lists the root window's children with xwininfo, keeps the lines naming "Tolvo", and asks xwininfo about each id to see whether one is IsViewable. The title is hardwired, and the IsViewable step is there because the tray icon and the hidden leader window carry the same name. Nothing about this is specific to the shell test. The desktop support code is gaining a windowShown(title) next to notificationsSince, with the same two-step xwininfo logic. So I drop the local copy and call windowShown(u"Tolvo"_s) in both places in launches(): the negative check after the 200 ms wait, and the QTRY_COMPARE against `shown`. Behaviour stays the same. Only the title becomes a parameter.

The comments are the other bulk. The file header, the one over launches_data, the one over scripts and the one over notificationLeadsToItsRow each take two to four lines to say what one or two can. I keep the facts: the setup is Xvfb on xcb with a session bus and dunst; --hidden only hides where a tray can bring the window back; a second launch either hands over or is turned away by the lock; any signal removes the pipe and pid file. I also keep the in-line comment that justifies the 200 ms wait.

The assertions can be tighter without weakening them. The two QFile::exists checks after tolvo.end(signal) become one QVERIFY joined with &&. In scripts() the two tolvoctl runs each become a single check that pairs the output with exitCode: 0 with "Going to the terminal of webshop" for focus webshop, and 1 with empty output for focus blog. The trade-off is that a failure no longer says which half was wrong. I accept that, since the command line makes the case obvious.

In notificationLeadsToItsRow the expanded lambda looks up each HookSession's row through rowOfPid. A simpler form takes a row number and reads ExpandedRole straight from the model. The waiting session arrives second, so it should be row 1 and the other row 0. That relies on rows keeping their order of arrival. I note that in a comment at the assertion, because if the manager ever sorts rows, this check is the one that breaks. I should still look at how `other` and `waiting` are created above to confirm that `other` really comes first.

I also drop the dunstctl close-all at the start of that test. The test later expects the displayed count to be exactly 1 and then 0. So this only holds if nothing earlier in the run leaves a notification on screen. The earlier tests here send SessionStart and UserPromptSubmit, which probably raise no notification, but I want to check that before relying on it. If some earlier test does notify, the count of 1 will be off and the close-all has to come back.

As for what the tests must still pin down: a hidden launch without a tray shows the window, and with one it stays hidden. A second launch in the same session shows the window, and the first instance's pipe keeps working. Every ending signal leaves neither pipe nor pid file behind. tolvoctl reports both outcomes through its output and exit code. A click on the permission notification opens exactly the waiting session's row and clears the notification. None of these expectations change; only their wording does.